When saving a project estimate fails local validation, the editor shows a message such as "Укажите название проекта" or "У каждой строки должно быть название". Nothing tells the views where the problem lies, so the keyboard focus cannot be moved to it. Keyboard and screen-reader users have to hunt for the faulty field. Wanted: a refused save should say where the keyboard should go. That is the offending line, by the identity the views use for it, or the project name when the name is at fault.

Today ProjectEditorViewModel::save() runs EstimateValidation::validate over m_items and m_name, stores the message, sets the save state to error and emits finished(false). The message is all that comes out. A view only knows that the save was refused and why, not which control to focus. The focus-landing work in the accessibility tests needs the editor to put the keyboard on the first invalid line, or on the name field, after a refused save. So the view model has to tell the views which one.

I'll have the validation side report the index of the line that stops the save, following the same order validate already uses: the name first, then lines in order, title before numbers within a line. The view model then emits a signal carrying that line's id as a string without braces, or an empty string when the name is at fault. Sending the id rather than an index fits how the views identify rows, and it stays correct if a row moves. An empty string for the name keeps the signal to a single argument. The signal is emitted only on the validation path, once, before finished(false).

In this test's validation data I'll add a column saying whether the refusal points at a line. A blank name gives an empty argument. An untitled line and negative hours give the first item's id. The test spies on validationFailed after the edit, checks that it fires exactly once, and compares the argument. The check that no PATCH request went out stays as it is. Separately, the validation tests should pin down the line index, including a case where the second line is the culprit.